When a grid is loaded from a binary stream, the node count does not match the node rows the stream brings in. This happens both on an empty grid and on a grid that already had a node. After loading, NumNodes and HasNodes should report the rows that actually hold nodes, so callers can rely on them.

The new test saves a grid with nodes at rows 1 and 3 and loads it into two targets. One target already has its own node at row 1, and the other has none. In both cases NumNodes should be 2; IsNode(3) should hold for the first target, and HasNodes should be true for the second. The node count is probably a separate counter that AddNode and RemoveAllNodes keep up to date. Loading probably restores the cells' graphic objects directly and leaves that counter alone. The likely result is a count that stays at the old value, at 1 or 0, or that adds the stream's nodes on top of the one being overwritten.

The sturdier fix is to recount from the rows after the load, hidden rows included, rather than patch the counter step by step. That is also what the node-row helper in the other test file checks against. The loading code still needs a look to confirm where the count is set. The test should cover both an overwritten node and a fresh grid, and check the count and a concrete node row.